The Service Status box lets users pick Manual or Automatic as the startup type, but nothing says what Automatic actually does. It starts the service at boot under systemd, while the plain back end starts nothing at boot. A newcomer will not think to look for a tooltip, so the meaning should be stated in plain view where the choice is made, and the text must show in full at both window sizes.

Right now the Service Status group box has one horizontal row holding the startup-type label, the combo and the start/stop buttons, with nothing else in it. I plan to make the group box's own layout a vertical column, keep that row as its first item, and put a word-wrapped explanatory label, named lbStartTypeHint, under it. A tooltip on the combo would be less work, but newcomers are exactly the people who never hover. Putting the text in the combo's items would make them too long. The window has a fixed size, as the test checks that minimumSize equals maximumSize, and it changes size when directory settings are toggled. So the wrapped label could get clipped at one of the two sizes.

The existing test windowFollowsTheDirectorySettings already switches between the two sizes by clicking cbEnableAD. I'll extend it to find the hint by its object name after the window is exposed, and again after the toggle. Each time it should check that the hint is visible and that its height is at least heightForWidth of its current width, so the wrapped text stands whole at either size.